The family picker dialog and the family list window both name their main grid `DBGridEh1`, and the list names its record-count label `StatusPanel2`. These names don't say what the widgets are. That makes the code harder to read, and it makes the tests harder to write, because they look widgets up by object name. I want the grid in both dialogs, and the count label in the list, to carry names that describe their role. Nothing the user sees should change: searching, picking, editing, deleting, the red marking of disabled rows and the record count must all behave exactly as they do now.

In the picker today, `ui->DBGridEh1` shows up everywhere. It is the grid passed to `setupFamilyGrid` with the `dlgJiaTingXz` settings key. It gets the Enter-to-accept action and the double-click-to-accept connection. It is the grid that `search` moves to row 0 after a query. `addFamily` hands it to `FamilyEditor`. `PickFamily` uses it to locate a code before `exec()` and to read the chosen row's values afterwards. The list window does the same kind of thing with its own grid, and it writes "记录数：" plus the row count into `ui->StatusPanel2`. Neither name says anything, and the tests reach these widgets through `findChild` with those opaque strings.

The fix is to rename the object in each form: the grid becomes `familyGrid` and the count label becomes `countLabel`. After that, every `ui->` reference and every `findChild` string has to follow. I could hide the old names behind a local alias or getter instead. But the uic-generated member is already the single access point, so renaming it keeps the code direct and doesn't leave two names for one widget. The `.ui` files probably hold these names and must change in step; otherwise the generated `ui` struct won't have the new members and the build fails. That is the one hard dependency.

The risk is string lookups. The compiler catches every `ui->` member, but it does not catch names passed to `findChild` or `child<QLabel>(…, "…")`. So the test file needs every `"DBGridEh1"` changed to `"familyGrid"` and every `"StatusPanel2"` changed to `"countLabel"`. A missed one would return null and crash on dereference rather than fail cleanly. The settings keys `dlgJiaTingXz` and `JiaTingGL` must stay as they are, so saved column layouts still apply. I should also check that nothing else saves state keyed by object name, such as a header-state helper, because stored column widths could silently reset after the rename. The same goes for any stylesheets or other code that might look the widgets up by name.

For tests, the existing family tests should pass after only the lookup strings change. Those include locating rows by `F_ID` or `F_code`, the delete and edit flows, and checking that the count label reads "记录数：3" and then "记录数：5" after additions. Their passing confirms that the widgets are found under the new names and that behaviour is unchanged.